Today the user-defaults store cannot tell a read that failed from a value or list that simply is not there. When a read statement fails or finds the store busy too long, or when the reader connection never opened (for example because the store's folder is really a file), the lookup answers "missing" or "empty". Code inside a transaction can then decide on that false answer and overwrite real data with defaults. A failed read should be reported as failed, print a console line, and cause a transaction step that read nothing to write nothing.

Right now `read()` returns `std::nullopt` whenever preparing the statement fails or `sqlite3_step` returns anything other than `SQLITE_ROW`. So an I/O error looks the same as `SQLITE_DONE`. `openReader()` leaves `m_reader` null on failure, and a store that could not be opened at all probably ends up read as empty as well. Inside `transact()`, a step that checks `tx.value("name")` or `tx.elements("list").isEmpty()` and then writes a default would commit that default over stored data.

I plan to make `read()` take a `failed` out-flag. It is set when the statement cannot be prepared or when the step returns neither `SQLITE_ROW` nor `SQLITE_DONE`. Callers that want to know use new `readValue()` and `readElements()`, which return the result together with a `failed` bit. The plain `string()` and `elements()` keep answering nothing and print a console line. In a transaction, a failed read clears `Transaction::m_ok`. That field has to become mutable because the reads are const, so the whole step is dropped. I prefer this to throwing or aborting because the existing result shape stays intact.

To fail reads on demand in tests, I'll add a `reading` test hook that `stepRead` checks before each step and treats as `SQLITE_IOERR`. Reader handling also changes: `open()` records `m_readable` and `m_immutable`, `openReader()` returns a connection or nullptr, and `takeReader`/`giveBack` wrap the mutex. A null reader must then count as a failure, not as empty.

The test should check four things. First, a genuinely missing key is not reported as failed. Second, with the hook failing, both reads report failed and return nothing. Third, a transaction that decides from those reads returns false, logs, and leaves "stored" and the single list element intact. Fourth, a store whose folder is a file reports failed reads.